The monitor does not stop cleanly in two cases. During a replay, Ctrl-C is ignored: the replay keeps feeding recorded messages until the end, including every pace wait. When the user closes the console window, the process is ended before the recording file is closed and before stdout is flushed, so the last events can be lost. A stop request should end a replay before its next message, even partway through a pace wait. Closing the window should still let the monitor finish and write everything out. Replayed records should also not pile up once they have been read.

Today Monitor creates a message queue for the main thread, stores its id in g_mainThread, creates the manual-reset event g_interrupted and installs OnConsoleControl. On Ctrl-C, Break or Close, that handler sets the event and posts WM_QUIT to the main thread. The live loop and WaitForReceiver can use these. RunReplay cannot. It calls Sleep(paceMs), which nothing wakes, and then PumpMessages, which takes every message with PeekMessage, including WM_QUIT, and dispatches it. So the quit is consumed and forgotten, and the loop sends the next WM_INPUT as if nothing had happened. A pace wait is also never cut short.

The close case has a different cause. Windows ends the process soon after a CTRL_CLOSE_EVENT handler returns. OnConsoleControl returns TRUE at once, so main may never reach the fclose of the recording or flush stdout. The fix is for the handler to wait for a "done" signal from main, bounded by the time Windows allows. I will wait at most 5 s, which is the allowance the comment states. Main flushes stdout after closing the recording and then raises that signal. The wait happens only for CTRL_CLOSE_EVENT. For Ctrl-C the handler still returns immediately, and main exits in its own time.

I am moving the Ctrl-C state into its own unit, ConsoleStop: the thread id, the stop event, the done event, the handler, the message pump and a stoppable wait. I prefer this to patching RunReplay in place, because the pump and the wait both need the stop event. WaitForReceiver needs it too, and probably so do other callers such as tests, which should not reach for file-scope globals. StartConsoleStop keeps the PeekMessage(PM_NOREMOVE) call that gives the thread its queue before Ctrl-C can post to it. It reuses existing events after resetting them, so a second start does not leak handles. PumpMessages will now report false when it meets WM_QUIT. It also reposts the quit with PostQuitMessage, so a later loop still sees it rather than losing it as the current version does. WaitUnlessStopped uses MsgWaitForMultipleObjects on the stop event with QS_ALLINPUT and pumps messages while it waits. It returns false on stop or quit. With ms of 0 it still checks the event once before returning true. Elapsed time is an unsigned GetTickCount difference, so wraparound does no harm.

In RunReplay the loop becomes "wait unless stopped, pump, or break", with the pace applied only from the second message on. After the loop, the closing PumpMessages call stays. After a break it will repost the quit again, which is harmless. After each SendMessage returns, the window procedure has already read the record. I will then call ForgetRawInput so the raw-input server does not keep every served record for the length of a replay. I still need to check that nothing reads a record after SendMessage returns.

Elsewhere, WaitForReceiver passes ConsoleStopEvent() where it used g_interrupted. The failure message for StartConsoleStop stays "cannot create an event for Ctrl-C". The live loop relies on the same WM_QUIT post as before, which the new handler still sends to the same thread. Separately, the racing-capture test loses its fixed Sleep(300) and Sleep(700). It waits on semaphores that each child releases when it is ready and when its start has returned. That removes the timing dependence on a loaded machine.

Tests should pin down the following. A stop set during a long pace makes WaitUnlessStopped return false promptly, not after the full pace. A replay stopped partway sends no further WM_INPUT. PumpMessages leaves a WM_QUIT in the queue after it reports the stop. With no stop, replay still delivers every message in order with its recorded names.